DXF import does not read the layer table of R12 (AC1009) drawings, because R12 writes its LAYER rows without subclass markers. Layers in such drawings should come through with the right name, colour and linetype, just as in R2000 files. Layers that are switched off should keep their colour. The test helper also needs a way to write an R12-style layer table so this can be checked.

The importer's layer loop currently skips everything until it reaches "AcDbLayerTableRecord". It then searches forward for group codes 2, 62 and 6. In R12 that marker never appears, so no layers are read, and a forward search can run into a later row's values. The importer is being changed to split each "  0"/"LAYER" record into its own groups up to the next "  0". Each row then takes its first 2, 62 and 6 group, with or without markers, and a negative colour (an off layer) loses its minus sign.

This test-helper file needs a builder that writes the table the way R12 does. It writes the LAYER table header with a row count in group 70. Each row then has name, flags 0, colour and linetype, with no subclass markers. The existing helper keeps the R2000 form. Tests should check that both forms import the same layers. They should also cover a negative colour string passed through this builder, and check that each row reads only its own values.